The page-facing glue script that installs the IPC bridge lives as a large raw string literal inside C++ source. That makes the JavaScript hard to read, lint or test on its own. The bridge protocol header also sits under the web extension tree, even though non-extension code and tests depend on it. Move both into more fitting homes without changing what the bridge does.

Today the glue is an inline R"JS(...)JS" constant, kGlue. It is a function taking post, label and maxLength. It captures JSON.stringify, JSON.parse, Promise, String, Object.freeze and Object.defineProperty before page scripts run. It defines send, which serializes args and rejects when the payload length exceeds maxLength. It then freezes an object with send and metadata.currentWindow.label and defines it as window.__ZORV_IPC__. Editing JavaScript inside a C++ literal gives no syntax checking and awkward diffs. So I want the script kept as its own JavaScript source, with a generated header, glue_js.h, that still defines kGlue at the same spot. That keeps the anonymous-namespace placement and the comment above it meaningful. Embedding at build time is better than loading the file at runtime, because the bridge must not depend on a file being present on disk.

The build needs a step that turns the JavaScript into glue_js.h, and its include path has to reach this file. Probably the generated definition must match the old constant's type and name exactly. Separately, bridge_protocol.hpp moves to protocol/, so every includer switches to protocol/bridge_protocol.hpp: this file, the protocol test, and the platform code that used web_extension/. A test should check that the embedded kGlue still installs __ZORV_IPC__ and still rejects oversized payloads with the same message.